Two dictionary component tests only cover Linux today. The check that paths reach the engine as the engine expects them adds a non-ASCII case only off Windows. The test that opening with a null path loads the default dictionary next to the module does not run on Windows at all, because it finds the test program's folder by reading /proc/self/exe. Both should run on every platform, so that path conversion and default-dictionary lookup are checked wherever the component is built, Windows included.

In OpenPathsAsTheEngineGetsThem, a block guarded by `!defined(_WIN32)` opens `/tmp/\u4e2d.dic` and expects the engine to receive its UTF-8 bytes, on the grounds that file names are UTF-8 there whatever the ANSI code page. On Windows that case is skipped, so the conversion there is never exercised. NullPathOpensDefaultDictionaryNextToTheModule is compiled out on Windows altogether. It calls readlink on /proc/self/exe, which only exists on Linux, and cuts the result at the last '/' to get the folder, which is why the file includes unistd.h.

I don't want more `#ifdef` branches in the test bodies. I'll move both platform differences into a shared test helper header with two parts. SystemPathCases() returns pairs of a path as given and the bytes the engine should get. TestProgramFolder() returns the folder of the running test program, ending in its separator, and an empty string on failure. The tests then loop over the cases and compare against the helper's folder, and the guards and the unistd include go away. The helper still has to be written for each platform. On Windows its cases should probably follow the ANSI code page, and its folder should end in a backslash, since the default path is built by appending "dmlex.dic".

Some edge cases remain. The test asserts that the folder is not empty rather than silently passing. It keeps the existing skip when the folder size plus 10 exceeds 260. The expected openPaths vector still begins with "a.dic" and "", followed by whatever cases the helper supplies.